DiscoveryWatch records per-interface progress through two methods, Sent and Heard, that are line-for-line copies apart from which flag they set. The duplicate locking and interface lookup should be collapsed. Callers must keep using Sent and Heard unchanged, and behaviour must stay exactly the same.

Today Sent and Heard each take m_mutex, walk m_tracks, and set either track.sent or track.heard on every track whose networkInterface.index matches. The only difference is the member being written. That means any later fix to the matching or locking has to be made twice. Any flag added per interface later would probably repeat the pattern again.

I'll write one private helper that takes the interface index and a pointer to the bool member of Track. It does the locking and the loop once and writes through the member pointer. Sent and Heard become inline one-liners in the header that pass &Track::sent and &Track::heard, so their public signatures stay the same. A lambda or a FunctionRef would also work. A member pointer is simpler here because only the flag varies. The helper's signature names Track, so the helper is declared after it. The header needs that declaration.

Tests should pin that Sent sets only sent and Heard sets only heard, and that every track with a matching index is marked. An unknown index should change nothing, and Diagnose should give the same results as before.